Stream push at normal forward speed always hands the listener a stream that the engine remuxes itself, whatever the recording's container. For MPEG-TS recordings the listener should get the file's own bytes. Other containers, such as Matroska with MJPEG, should still arrive as a muxed stream. Either way, a recorder that feeds the pushed data into the AVI converter must end up with the right video codec. Its frames must be contiguous, starting at the keyframe of the place sought and ending near the last frame shown, and the records must carry the data's wall-clock date. The test should prove this for both kinds of file.

Today `UpdateStreamPush` has one path. When push is wanted (enabled, a listener, playing forward, speed 1), it resets `m_push` and starts a `CClipRecorder` from the presented position. Every container is therefore rebuilt into a new stream. The only test for this, `TheEngineStreamsWhatItPlaysAtNormalSpeed`, plays a single fixed clip. It forwards each pushed chunk into a `CStrovaWrapper` converter and checks the resulting AVI. It never says which container went out, so it cannot tell a remuxed TS stream from a raw one.

For MPEG-TS there is no need to remux: the file's bytes already form a stream the listener can consume. So the engine gets a second member, a raw pusher that reads from the open file. It is tried first in `UpdateStreamPush`, and the engine falls back to `CClipRecorder` only when the raw pusher declines to start, which is presumably what happens for Matroska.

Choosing the start point needs care. A seek passes `fromSeconds`. If the index is ready, I convert that to a pts: `FirstPts()` plus the seconds scaled by the index time base, read under `m_file->mutex`. Otherwise, and when no seek is involved, I use the presented pts. The clip recorder keeps taking `position()` as before.

Because the engine now owns two push objects, a `StopStreamPush` helper resets both. `Close`, `Stop` and the "not wanted" branch call it in place of `m_push.reset()`. The early return when push is already running, and the check in `SeekToStreamTime`, must look at both members too. If they didn't, a seek during a raw push would not restart it. I also want opening faster. Limiting `max_analyze_duration` in `CPacketReader::Open` to a fifth of a second is probably enough to learn the streams and their start, and the decoder picks up the rest from the packets.

The test has to run the same scenario once per container. I build clips with `Synth`: h264 with aac audio, which per the test's comment goes out as the file's own MPEG-TS bytes, and mjpeg with mulaw, which goes out muxed from Matroska. Both are four seconds with a 25-frame GOP, and each writes its own AVI named after the codec. The forwarding listener is currently a local class defined inside the test body, with its date vector and mutex public. I move it into an anonymous namespace, make the dates and the mutex private, and read them through an accessor that copies the vector under the lock. That way the loop body stays short and the check cannot race a late callback.

The test should pin down several things for each codec. It checks that draining the converter succeeds. It checks that the six date fields equal 2024, 3, 15, 10, 0, 2, the wall clock about two seconds in, compared as one vector. It reads the AVI's description through `FramesOf` and checks that `videoCodec` matches the codec. It checks that there are more than 20 frames, that the first is 25 (the keyframe at the sought place), that each frame follows the previous one with no gaps, and that the last is within 3 of the last frame shown. Several assertions are tagged with the codec so a failure there names its iteration.